After a socket has connected through a SOCKS proxy, clearing the SOCKS server setting and connecting again should go straight to the configured Addr:Port. Today the next connection can still go to the old SOCKS server, because the remote address from the proxied connection is reused instead of being resolved again. The fallback to a direct connection must work on every reconnect, however the socket was closed or reset in between. Otherwise a user who turns the proxy off silently keeps talking to the proxy host.

When Connect goes through SOCKS, it writes the SOCKS server's address and port into FSin and sets FAddrResolved and FPortResolved to true. That way the base TCustomWSocket::Connect does not resolve them again. To undo this later, the class keeps a separate FSinIsSocksServer flag. On a direct Connect, if the flag is set and FState is wsClosed, it calls ForgetSocksTarget. The weak point is that the flag lives apart from the state it describes. AssignDefaultValue clears it, but nothing in the lines I see clears FAddrResolved or FPortResolved there. So if that reset runs before the next Connect, the flag is gone while FSin still holds the proxy and is marked resolved. The direct connect then probably reaches the proxy.

Rather than keep the flag in step with every reset path, I'll tie the invalidation to the event that makes FSin stale: changing the SOCKS server. SetSocksServer will clear FAddrResolved and FPortResolved whenever CanChangeSocks allows the change. The next Connect then resolves again, either the new SOCKS server through PrepareSocks or Addr:Port through the base class. That lets me drop FSinIsSocksServer, ForgetSocksTarget, their header declarations and the extra branch in Connect. Forcing a fresh lookup when the server is changed to another non-empty value costs little, since the SOCKS path overwrites FSin anyway.

One case to check: a socket that is still in use, with ReadyForSocks false and the server unchanged. It still does not have its resolution cleared, and I think that is right. The test that matters connects through SOCKS, closes, clears the server and connects again. It must end up at the direct endpoint.